Hashing many short messages is slow because each call sets up fresh digest contexts, which costs about as much as the hashing itself. A finished hasher also cannot be reused afterwards. Digesting small inputs repeatedly should be cheap, with correct results on every call.

Today `HexDigest` calls `EVP_DigestFinal_ex` and stops there, so the context is spent and the `Hasher` is good for only one stream. Because of that, `DigestsOf` builds a new `DigestSetHasher` on every call. That means three contexts (MD5, SHA-1, SHA-256) are created and freed each time. For a short message, that setup is the real cost.

I am keeping a `thread_local` `DigestSetHasher` inside `DigestsOf`. A shared pool or a caller-supplied hasher would need locking or an API change, and thread-local state needs neither. It only works if finishing also resets the hasher. So `HexDigest` should call `EVP_DigestInit_ex(context_, nullptr, nullptr)` after the final step, which restarts with the same algorithm. The header comments on `HexDigest` and `Finish` need to say that the next `Update` starts a new hash.

A test should pin down three things. Successive `DigestsOf` calls on one thread, with different inputs, each give the correct digests and nothing carries over. Calling `HexDigest` twice in a row gives the empty-message digest the second time. Concurrent threads each get correct results.